The dimension-box tests decide what a box should show after the user leaves it, but they do that with the same number parser and formatters the box itself uses. If those functions go wrong, the tests agree with the bug. The expected text should come from an independent reference so that formatting mistakes show up as test failures.

Today this test file derives its expectations from core/numeric_text.h. InNumberTextStyle round-trips the GBK bytes through TextToFloat and FloatToText. Rewritten builds the text a box should hold after editing by running ParseNumber and then DoubleToText, and it clears the result when that gives "0". The box probably calls exactly these functions, so the tests are circular. The project is moving to one shared exact-decimal oracle in tests/oracle/exact_decimal.h, which one of the fuzzers and the numeric unit tests now use in place of fuzz/oracle.h, tools/exact_midpoint.h and a local glibc-based formatter. I'll point this file at that oracle rather than write another private reference.

In InNumberTextStyle I need to keep the float step by casting ReferenceParse's double result to float before calling ReferenceFloatText. Otherwise the six-digit float check quietly turns into a double check. The "0" to empty-string rule in Rewritten stays the same. Once this is done the file no longer needs the numeric_text include. The existing box tests should then fail if DoubleToText or ParseNumber drift from the exact reference.